A range filter such as `Code between 'GRP' and 'GRP' + Char(255)` should return every code that begins with "GRP", Thai-suffixed codes included. The system writes Char(255) as the open upper end of a code range. Under the current Thai collation, character 255 does not sort after all other characters, so some codes in the range drop out and the results are wrong.

Today `collator()` opens ICU's "th" collator, or the root collator if that fails. It then sets secondary strength and, according to the existing comment, keeps blanks and punctuation significant. With that tailoring, U+00FF (ÿ) sorts as a y-variant. It comes before Thai letters and before some other characters, so 'GRP' + Char(255) is not a true upper bound. A code like N'GRPก' probably falls above it and is left out of the range. I want Thai dictionary order kept exactly as it is, with ÿ moved to the very end.

My plan is to read the Thai rule string with `ucol_getRules`, add `&[last regular]<\u00FF`, and build the collator again with `ucol_openRules`. I then close the temporary Thai collator. If anything fails, whether the "th" open or the rule build, I reset the status and use the root collator as before. Strength and the other attribute settings stay applied afterward. The test inserts 'GRP', 'GRPA1', 'GRPZZ9', 'GRQ' and N'GRPก' and expects a count of 4 for the range. This pins down that Thai suffixes fall inside the range and 'GRQ' stays outside it. The existing Thai ordering test should still pass.